When the sky chart gathers the planner's fields to draw them, a row whose corner coordinates are not numbers, or whose centre cell is empty, should not turn into a field on the chart. Such rows should be left out quietly, and only complete rows should be drawn. The grid's last row should also never be read. Without this, a half-filled or mistyped planner entry can show up as a bogus rectangle on the chart.

The chart settings are built from the planner window's action grid, which is found through its object name STG_Actions. For each row, the name comes from column 2 and the coordinates from columns 13 to 22, with column 21 holding the centre. If that cell text is converted without checking that the conversion succeeded, "abc" probably becomes 0 and an empty centre probably becomes 0 as well. The row would then still go into st.planner and be drawn at a meaningless place. I want each coordinate cell checked for a valid number, and the whole row dropped if any of them fails, rather than patching single values. The loop bound over the rows also needs a look: the last row of the grid should stay unread, presumably because it is the empty entry row, and that behaviour must not change.

The test needs no real planner session. I make a 4-by-23 QTableWidget as a child of FRM_Planificateur and give it the expected object name so the chart finds it the way it will find the real grid. All ten coordinate cells get "0.01". Then I spoil one corner in row 1, empty the centre in row 2, and keep row 3 as the last row. CurrentChartSettings must return exactly one planner entry, named "Champ 0", with centreRa 0.01. I delete the grid afterwards so that other tests do not see it. The file also needs the planner form header and QTableWidget included.